Paths and file names that arrive through the desktop API can contain an embedded NUL character. The system then sees only the text before the NUL, so a request can act on a different file or folder than the one named. Uploads, folder imports and downloads should treat such text as naming no file and refuse it.

In save_download_file, the filename is checked only for presence and text type. The custom download directory from the config is used when it is non-empty and fs::exists reports it as existing. Because util::path_from and the filesystem calls hand the string to the system, a NUL cuts it short. A directory text with a NUL could then pass the exists check on its prefix. A filename with one could become a shorter name than the caller asked for. The sibling handlers upload_local_file and import_folder_via_upload have the same gap in their exists and is_directory checks.

I am adding one small helper beside errno_text in api_detail, so every handler asks the same question. For the filename, the caller controls the input, so I throw std::invalid_argument, which probably matches how text_argument reports a bad argument. For a configured directory with a NUL, I fall back to default_download_folder, just as for an empty or missing one. The upload handlers keep their existing "does not exist" error records. A test should pass a NUL-cut path whose prefix is an existing folder and expect those records for upload and import, and expect the throw for a NUL filename.